The Win32 UID writer window can only take UIDs from a workbook, while the Qt UID dialog can also draw them from a database pool. Operators on the native Windows front end therefore cannot use a shared database. They also cannot set the station name that goes into the identity log. The Win32 window should let the user pick the pool source (workbook or database), enter a database URL, connect, and see the pool's counts or why it cannot be used. Its start-up options should also allow starting with a database chosen and naming the station.

Today CUidWnd carries its own window plumbing. It keeps its own handle, instance, DPI and font members, item() and px() helpers, applyFont(), and its own WM_SIZE, WM_DPICHANGED and kMsgNotify cases. RegisterUidWindowClass fills out a WNDCLASSEXW by hand. The main window is being moved onto a common CWindowBase, and CUidWnd duplicates exactly what that base provides. So I derive CUidWnd privately from CWindowBase. I drop the duplicated members and helpers, make layout() an override, and route showMessage() to the existing message(). The class registration collapses to RegisterWindowClass. The destructor no longer deletes the font, which the base presumably owns now. I still need to check that the base frees it.

The pool side is the real gap. The window tracks a single string, m_poolPath, for the workbook the work holds. It has nothing for a database. The Qt dialog has its own version of this logic: poolKey, poolFailed, poolTaken, takePool, showCounts, PoolCountsRead, and a future that connects off the window thread. Copying all of that into the Win32 window would give a second, separately drifting copy of the connect-and-count state machine. Instead, both front ends will hold a frontend::UidPoolChoice, and the Qt dialog sheds its private version of it. The window keeps thin glue around it. startPoolChoice() creates it. pool() hands it the fields as they are now. databaseChosen() and poolBusy() answer the controls, and OnPoolSourceChange() reacts to the combo box. Five control ids are needed: a source combo, a URL edit, a connect button, and labels for the source and URL. The window grows taller to fit them.

Row reads change the same way. The window numbers each read with m_rowReads and a shared atomic, then drops stale ones by comparing the numbers. A shared frontend::LatestRowRead replaces that counting, so rowRead() takes only the workbook state. The Qt dialog's rowRead changes in step.

Start-up is where the new options matter. If the database option is set, the combo selects the database entry, otherwise the workbook entry. OnPoolSourceChange() then enables the right fields. The quiet early open of the workbook pool should happen only when a workbook is given and no database is chosen. Otherwise the window would open a workbook the user did not pick. The old special case that enabled Set Params with no workbook now probably belongs in the source-change path; I need to confirm that this path still enables it so the user still gets "select the file". An empty station falls back to the host name.

Shutdown has an ordering edge. A database connect or count read may still be pending when the window goes away. The destructor must reset m_pool after posting the search's keep-alive but before m_work->Close(). That way the choice hands its connection or pending counts to the work's thread rather than being cut off. The cpp also needs the new controls in buildControls() and layout(). It needs OnCommand cases for the combo change and the connect button, and pool texts from pool_text.h.

Tests should pin down a few things. Starting with a database URL selects the database source and opens no workbook. Starting with only a workbook opens it quietly, as before. A slower, older row read never overwrites a newer one. An empty station yields the host name. Closing the window while a connect is still running leaves nothing dangling. Where the Qt dialog already has such tests, the Win32 window should match them.